When the disk fills up during a capture, the run fails, but the output file is left unplayable even though most frames were already written. A full disk should still exit with status 2 and print one line saying why. The file should play whatever was written before the space ran out.

CapturePipeline::Run renders frames on one side and encodes them on a thread that drains filled_. A write error sets failed_ and records a one-line reason in error_, and the exit status becomes 2. A stop from SIGINT or SIGTERM already finalizes the file so it plays. A write failure does not, so a full disk throws away every frame that was already encoded. I want to treat running out of space as its own case. I'll set a separate outOfSpace_ flag next to failed_, because the other failures are probably unrecoverable in a way a full disk is not. Once the encoder sees the disk is full, it should stop writing frames and then try to close the container cleanly. I also need to store the video stream's index in videoStream_ so the trailer and final flush can refer to it after the encoder stops.

A few edge cases need care. The trailer itself may not fit, so finishing has to be best effort, and a failure there must not replace the original error line. The exit status stays 2. The header comment on Run should say that after a full disk the file plays what was written. A test should fill a small volume partway through a run, then check that the exit code is 2, that exactly one error line is printed, and that the resulting file opens and contains the encoded frames.